Typing a number on the on-screen pad sometimes corrupts the description line. When the line already ends in a closing bracket for some other reason, new digits are pushed inside that bracket as if a negative number were being typed. Clearing with CL only works if every caller rebuilds and passes in the description without the entry. The 次の問題 button also carries an enabled state that it never actually loses. The special-answer dialog still reports its choice as bare numbers. The worksheet itself should know what is being typed, so digit entry and CL behave correctly.

Right now padAppend guesses whether the pupil is typing a negative number by looking at the description text. It checks whether the text contains a "(" and ends with ")". A description that happens to end in a bracketed term passes that test, and the digit then goes in before its ")". padClear takes the description to restore as an argument, so each caller has to know where the entry began. Both problems come from the same cause: the worksheet never records where the typed number starts or whether it is negative.

My fix is to keep that fact in WorksheetState as a small PadEntry: the offset in the description where the entry begins, and a negative flag. padAppend sets the offset on the first digit. padMinus takes the description's size before appending "(-)" and marks the entry negative, so the bracketing depends on the flag instead of the text. padClear loses its parameter. It cuts the description back to the recorded offset when there is one, and leaves it alone when nothing has been typed. I reset the entry inside setPanel whenever the display is set empty, since the entry is exactly what the display shows. That makes executeStep's setPanel("") and CL forget it without extra bookkeeping. I need the ordering right. padMinus calls setPanel with a non-empty string first and only then records the entry, and padAppend records the offset before growing the panel, so neither step wipes the state. Parsing the description more cleverly would still be a guess, so I don't go that way.

While I'm in this header I'm also removing the nextEnabled state, its setter and its accessor. 次の問題 is always enabled, so focusDefaultButton can simply pick 実行 when that is on and next otherwise. The Page interface loses setNextEnabled to match. askSpecialAnswer takes an AnswerKind, since the dialog now reports AnswerKind through chooseSpecialAnswer, with none meaning the dialog was closed. I'm adding showNotices so the model's queued notices reach the message sink in order; executeStep calls it after applying an operation. I'm also declaring judged(n) for judging a single line.

Every caller of padClear needs updating, and so does any page implementation or test double that still overrides setNextEnabled or showSentaku. Call sites that read nextEnabled() need a look too.

Tests should pin down several cases. Digits typed after a description that already ends in ")" must be appended after it. Minus followed by digits must grow "(-3)" into "(-35)". CL must restore the description exactly as it was before the entry, whether the entry was positive or negative. CL with nothing typed must leave the description unchanged. After 実行, the next entry must start fresh. Focus must go to next whenever 実行 is disabled.